When VDI data sets are unloaded and new ones are loaded, a new table can land at a memory address that was used before. The function cache and the product trees are keyed by record address alone. They then hand back compiled functions and product trees that belong to the old table. Functions, texts and variant completion should always reflect the records that exist now.

Today CVdiFunctionCache::List looks up m_lists by the VdiRec product and builds the list only when the product is missing. CVdiProducts::Product likewise returns the first tag whose rec matches. Data sets can be unloaded and their table memory reused, so the same VdiRec can later name a different record. Both caches then keep serving stale state: old function names, old strText. Clearing everything on unload would work only if every unload path reaches these caches, and I'd rather have each entry check itself. So I'll build a source string from the record's place, meaning the names up the parent chain. For the function list I add the values of each 600 child and of that child's texts. For products I add the product's own values. An entry is reused only when that string matches. A null list from texts that did not compile still counts as a cached result, so I need an explicit built flag next to the source string.

When a product tag is stale, I drop it and its m_defaults entry without touching its records, because the records may no longer exist. VdiCompleteVariant currently reads the parent's name through product->rec, which could point at a gone table. I'll parse the parent number once when the tag is built and store it. The test should show three things. An unchanged product compiles once, since List returns the same pointer twice. After the texts change, ALT is gone and NEU is found. A product whose values change gets a fresh tag, and the count stays at 1.